Startup does TLS loading on a bare thread inside the launch function and then blocks until it finishes before the app context and root view are even built. That puts networking setup in the wrong place and makes the main thread wait on work the pages do not need. The service side should own its TLS warm-up, so it still overlaps page compilation while the rest of startup goes on. Visible behaviour and shutdown order must not change.

Right now runOrvelle starts a std::thread that calls QSslConfiguration::defaultConfiguration(), sets up the engine and compiles Main.qml, then calls tls.join(). Only after that does it call buildAppContext and make the RootView, both held in unique_ptrs declared before the engine so they outlive the pages. The join is a hard barrier: context and root view cannot be built until TLS has fully loaded, even though the service client probably only needs the trust store when it sends its first request. The thread also sits in the launch function with nothing to do with the UI. If anything between its start and the join threw, a joinable std::thread would be destroyed and the program would terminate.

I want the context to own the TLS warm-up. buildAppContext, or the service client it creates, should start loading on a worker thread and make any real TLS use wait for it. That lets me build the context first, before the engine, and drop the thread, the join and the QSslConfiguration and thread includes here. Because the context no longer waits, the unique_ptr indirection for RootView has no purpose. A plain RootView declared before the engine gives the same destruction order: the engine and its pages go first. The initial property becomes &rootView, and the Asynchronous screen component choice reads rootView.loginView() directly.

Beyond this function, the context-building code needs the async load and a wait before first use. Its destructor must also wait for the worker before it ends. A test should check that a request made right after construction still gets the loaded TLS configuration, that tearing down the context mid-load is clean, and that the login versus content screen choice is unchanged.